The sales report and dashboard figures filter invoices by calendar day and month, and on a large invoice file every request scans the whole table, so reports get slow as the shop's history grows. Day and month lookups should be indexed, and a database file created before this should gain those indexes automatically the next time the application starts, with its figures unchanged.

Today `get_sales_report` and `get_dashboard_stats` probably work out each invoice's day or month from `created_at` row by row. That is why the broken-database test can swap in a failing `date` function and expect the text "date is broken". I plan to index invoices by created day and by created month, as `idx_invoices_created_day` and `idx_invoices_created_month`, and rewrite the report queries so they can use those indexes. The index creation has to go into the startup schema step as create-if-missing, so a file made before these indexes existed picks them up when it next starts. The step must also run cleanly on a file that already has them. Once the queries lean on the indexes, breaking `date` is probably no longer a reliable way to make the reports fail before a figure is read. So that test should instead drop `invoice_items` and `invoices` and expect "no such table: invoices" from both calls. The poisoned-lock half of the test stays as it is.

The new test seeds one invoice on 2024-03-02 and drops both indexes to mimic an older file. It then resets `app` and calls `env.start()` again. It should pin down two things: `sqlite_master` lists both index names again, and a single-day report for 2024-03-02 still totals 10. That second check confirms that the rewritten day filter matches the same invoices as before.